Test helpers still reach straight into `Document::spreads` to add frames. The document model now routes changes to spreads through a single editing accessor, and tests that poke the member directly bypass that path and no longer match the model's interface. Placement test fixtures should build their documents through the sanctioned way of editing spreads, with identical pages and frames as before.

`placeFilling` builds a two-spread document from `pagesDocument`. On spread 0 it adds a graphic frame fitted to the picture. On spread 1 it adds a copy filled with "Black" behind the picture, plus a small black sample frame used to learn how black renders. Every append goes through `document.spreads[i].frames` directly. The document type now exposes spread mutation through `editSpreads()`, probably so the model can track or invalidate state when spreads change. Direct member access is either gone or no longer the intended route, so each of the three appends needs to go through `editSpreads()[i]`.

I considered grabbing the reference once and reusing it. Calling `editSpreads()` at each append is simpler, though, and matches the other placement, EPS, JPEG and refusal fixtures that get the same one-line treatment. The frame ids, bounds, swatches, crop and fitting stay exactly as they are, so the rendered output shouldn't move. The existing placement and filling tests already pin that down. If they still pass unchanged, the fixture is right.